When a folder is opened in the image list, nothing shows that it is still being read in the background. The window stays usable, but users get no cue that the listing is unfinished. Show a busy pointer while the folder loads, and restore the normal pointer when the listing arrives or there is no folder.

FillList resets the view, sets listing_ from whether folder_ is empty, and returns early when there is nothing to list. Otherwise it captures generation_ and folder_ and reads the folder asynchronously. showListing then drops results whose generation no longer matches, clears listing_, and appends the pictures. Nothing visible marks the gap between the two, so the list simply looks empty. I want Qt::BusyCursor rather than WaitCursor, because the window is not blocked. I set it on the widget only after the early return, and I unset it in that early-return branch too. That way an empty folder_ arriving mid-load does not leave the busy cursor stuck.

The cursor clears in showListing after the generation check. A stale result must not unset the cursor while a newer listing is still pending. Since a newer FillList sets the cursor again, the cursor probably stays correct across quick refolders. I still need to check whether a failed or cancelled read ever reaches showListing. If it does not, the cursor would stay busy. A test should check the busy cursor after FillList with a folder, the normal cursor after the matching showListing, and that a stale generation leaves it busy.